The matrix helpers index a flat 4×4 array with int loop counters, so nearly every element access needs a static_cast to std::size_t. This makes the arithmetic hard to read, and the casts are easy to get wrong or drop. The file also doesn't yet match the formatting the rest of the sources are being brought to. Running the formatter would flatten the hand-aligned rotation matrix, which is written out column by column on purpose. I want the indexing written plainly, the file conforming to the formatter, and that rotation layout kept readable, all with identical maths.

Right now `at` takes int row and column and casts `column * 4 + row` to std::size_t before indexing the Matrix. `multiply`, `translate` and the vertex transform in `GlState::vertex` all loop with int counters. `multiply` even repeats the cast twice inside its innermost sum, because it reads `left` and `other` directly rather than through `at`. The casts exist only because the counters are signed while the container is indexed by std::size_t. They add noise without guarding anything, since every bound is the literal 4.

The fix I prefer is to make the counters and `at`'s parameters std::size_t, so the casts disappear instead of moving somewhere else. The alternative would be a signed-to-unsigned conversion inside `at`. That would still leave `multiply`'s direct indexing needing casts, and it keeps the mismatch alive. Every loop runs upward from 0 to below 4 and never counts down, so unsigned counters raise no wraparound concern here. `v.position[row]` should accept an unsigned index just as well, though I'll check what `position` is. The `pending_` indexing still casts `pendingCount_++`. I'll leave it alone because it isn't a loop counter, and changing its type probably reaches beyond this file.

For formatting, I'll run clang-format over the file. The one thing it would damage is the `turn` initialiser in `rotate`, which is aligned into columns so each row of text reads as one column of the rotation. I'll fence it with clang-format off/on comments rather than accept a reflowed list. The long expression in `vertex` gets rewrapped by the formatter, and I'll let it. The sibling files get the same treatment: indented access specifiers and broken long one-liners. The batch accessor changing to return the array reference means the caller in the draw code must index it as an array before taking the position pointer.

A test should pin the numbers rather than the style. It should check that `multiply` of known matrices gives the expected column-major product, and that `translate` adds to column 3. It should check that `rotate` by 90 degrees about z maps the x axis to y. It should also check that `GlState::vertex` produces the same clip-space position and colour as before for a given projection and modelview.